The operator gets no desktop notice when the program keeps failing to reach KORVA, or when the link comes back after a run of failed cycles. We want a system-tray notification for a lasting loss of connection and for its recovery, so unattended stations don't go silent.

ConnectToHost returns a code on every path. It returns RedNoInicializada when there is no ftp object and sets an event text when a connection attempt fails. No shared state records whether an attempt succeeded or failed. A notifier can only read events as text, and it cannot tell a failed cycle from one that connects on a later attempt. So I want MainState to be told the outcome of each attempt through marcaConexion. That covers the uninitialized-network return and the general return after the success or error branch. The early return for an already-connected ftp probably needs a look too. EjecutaCiclo marks the start and end of a cycle, so attempts can be grouped per cycle.

Parsing setEvento strings would be fragile, so I pass the raw code instead. A test should drive marcaCiclo and marcaConexion through scripted steps. It should check these cases:
- the third failed cycle is reported once, and two failures in a row are not;
- a later attempt that connects clears the cycle;
- idle cycles keep the count;
- attempts outside a cycle are ignored;
- stop/start resets the count;
- recovery is reported with the cycle count.